The name selection window builds its list through a lazy, year-grouped listing object. It sorts keys and works out shown rows group by group, only when they are first read, and it keeps the parsed roster file between displays. This is hard to follow and hard to test, and the window hands out an object rather than plain lists. I want the window to hold the sorted key texts and the shown rows with their pupil numbers as ordinary lists. I also want a roster problem reported once per program run, not once per window, with the list showing only the no-choice row while the message is up.

Today this header declares NameListing. It takes the listed pupils, reads the display mode's totals from the statistics, and, when every birth year has four digits, groups pupils by year. A group's keys are made and sorted only when one of its rows is first read. The groups sit in a mutable vector with key and row offsets, and the window wraps the listing in a shared_ptr behind a core::ListRows adapter. The cost is a lot of bookkeeping: groupOfKey, groupOfRow, per-group filters, and a special case that puts all pupils in one group when some year is not four digits. It all serves to avoid sorting keys that are never painted.

I am dropping the class outright rather than trimming it. The free functions that remain, ShownRows and NumberOfRow, already give what the window needs. The window can fill the roster tables, sort the keys once, and compute the shown rows for the current filter. It then holds a QStringList and a NameRows and exposes them as sortedKeys() and shownRows() in place of listing(). The list then gets a plain QStringList with the no-choice row first. With no shared_ptr left, the memory include goes too. The window also stops keeping its RosterFile between displays and reads a fresh one each time, so an unchanged file is now parsed again. I accept that for simplicity. The reported-once flag moves out of the window into the roster part of the app state, so a reopened window does not repeat the message. Blanking the list to the no-choice row belongs inside the reporting function.

Callers of listing() probably need updating, tests included. A test should pin down that sortedKeys() is fully sorted, including for birth years that are not four digits. It should check that shownRows() gives the right rows and numbers for each school-year filter. It should also check that a roster problem is reported only once across two window instances.